On a machine with no serial ports, the communication setup dialog cannot be confirmed. It still insists on a valid COM port number and speed even when TCP is chosen, so it refuses with a "bad port" message. The user is stuck and can never save TCP settings. The dialog should check the serial fields only when a serial connection is selected. When they are blank, the stored port number and speed should stay unchanged.

Today OKButtonClick parses the number after "COM " in ComboPortNum and the speed in ComboPortSpeed. It refuses as soon as either fails to parse, whatever the connection type. It also writes ComNumber and ComSpeed immediately, before the TCP address and port checks. So a refusal further down can leave the serial values already changed. With an empty port list the text is empty and ParseInt fails, so TCP can never be accepted. I gate both refusals on ConnTypeIndex() == 0.

I considered skipping the serial parsing entirely for TCP. Instead I keep parsing and move the assignments to after all checks pass, storing each value only if it parsed. A TCP user with valid serial fields still has them saved. Blank ones leave the old ComNumber and ComSpeed in place rather than being zeroed. The IP address, TCP port and LineStorable checks still run for both types, as they do now.

The existing test case expecting a port refusal on TCP is now wrong and needs replacing. New cases should accept an empty port, and a bare "COM" with no speed, on TCP with no message. An end-to-end test through Nastav should show empty combos, click OK on TCP, and see the new IPPort take effect. It should also confirm that the earlier ComNumber and ComSpeed survive.